When a second timer starts in a directory where another timer is already waiting, its error exit deletes the first timer's wait semaphore, EVENTS.TMP and NEXTEVEN.DAT, which breaks the running timer. Only the timer that owns the directory should clean up its working files. Error exits caused by a failed file operation should also report which file failed and the system's reason, so users can see what actually went wrong.

Today Terminate always calls DeleteWaitSemaphore, deletes EVENTS.TMP and NEXTEVEN.DAT, and on a semaphore abort deletes the found semaphore. It does this on every path, including an ErrorExit taken before this run has any claim on the directory. Start-up is gaining a directory lock taken before anything is written. Once that exists, Terminate should do the deletions only when WorkingDirectoryLocked() reports that this process holds the lock. A second timer that finds the lock held then ends with its message and log line but leaves the first timer's files alone. I'm guarding the deletions inside Terminate rather than at each caller so that every exit path follows the same rule.

ErrorExit also gets an optional FileFailure cause, defaulting to none so existing callers stay unchanged. When a cause is given, it calls SetExitReason with a "zvtimer: path: reason" line, which goes to stderr after the terminal is restored. The on-screen message text stays the same because scripts may match it. Tests should pin down three things: a held lock leaves the other timer's files untouched and sets no exit reason; a run after the lock is released deletes them; and a cause yields the reason line.